The bulk price change in the price change panel acts on the products the list shows, but not quite. The keys are read again when the change runs, so products another till has added since the list loaded can be repriced too. The confirmation question also never says how many products will change. Products deleted elsewhere in the meantime are skipped without a word.

The change should touch exactly the products the list showed. The question should state how many that is. The closing message should name any listed products that no longer exist.

Today `Button20_Click` asks a fixed question about speed and not closing the program, then calls `fiyatDegistir`. That function asks `m_model.tumAnahtarlar()` for an optional vector of keys. If the list cannot be read, it shows an error saying no price changed. Otherwise it hands the keys to `urunkarti::topluFiyatDegistir`. Right after checking for a failed write it emits `fiyatlarDegisti`, and only then builds the "İŞLEM TAMAMLANDI" message from `sayiOlmayan` and `eksiFiyatli`.

The root cause is in how the list holds its keys. It keeps a key statement and a count taken from a separate totals query, and reads the keys a block at a time. Asking for "all keys" runs the statement again, at a different moment from the one the user saw. So a product another till added that matches the filter gets repriced, though it never appeared on screen. I am reworking the list so that loading reads the keys once, together with their totals, and keeps them. That makes `tumAnahtarlar()` a plain vector that cannot fail. The "list could not be read" branch here goes away, because a failed read now shows up at load time, where `listele` already reports it.

The question should name the number it will change. I take it from `m_model.rowCount()`, which after this rework is the kept key count, and put "LİSTEDE GÖRÜNEN %1 ÜRÜNÜN SATIŞ FİYATI DEĞİŞECEK." ahead of the existing text. When the list is empty the count line is left out rather than saying zero. The rest of the wording stays as it is, including the warning about waiting for the completion notice.

Keeping keys from load brings the opposite edge case: a listed product deleted elsewhere before the change runs. `topluFiyatDegistir` should report those in `bulunamayan` instead of skipping them silently. The panel then appends the model's `silinmisMetni` for them to the closing message. The model can only name them by what it showed, so the order matters. `fiyatlarDegisti` probably makes the product list reload, and a reload clears what the model remembers showing. The emit therefore has to move below the message building and just before the information box. The earlier returns for negative results or a failed write still leave without emitting, as before.

The same rework touches other places. The model's `yukle` now takes the keys instead of a count. `listele` reads keys and totals in one call. The product delete command works on the kept ticked keys and reports missing ones through the same text. Label printing of ticked rows also gets a box for rows that have gone. The product selection dialog's model likewise reads its key statement whole, with no separate count. Those belong to the same piece of work, but this file only needs the question, the key handoff, the missing-product note and the moved signal.

The existing bulk change test should expect the new first line, "LİSTEDE GÖRÜNEN 2 ÜRÜNÜN SATIŞ FİYATI DEĞİŞECEK.", before the unchanged question text, followed by "İŞLEM TAMAMLANDI". Worth adding if the harness allows: a product inserted after listing stays unpriced, and a listed product deleted before confirming is named in the closing message.